The graph drawing test suite still has a case that checks how the Direct3D diffuse colour is refreshed from the blend mode, blend parameter, vertex-alpha flag and brightness. That check no longer fits the drawing code's current shape, and it should no longer be part of this suite.

The DiffuseAlphaFollowsTheBlendMode case in GraphDrawTest sets Draw.BlendMode, BlendParam, VertexAlpha and Bright. It then calls G_D3D_RefreshDiffuseColor, expects a 0 return, and compares D3D.DiffuseColor against a table. BlendNone without vertex alpha gives opaque white whatever Bright is. BlendNone with vertex alpha takes the param as alpha on white. BlendAlpha and BlendAdd combine the param as alpha with Bright. This ties the test to that refresh function and to the D3D.DiffuseColor field. The work that goes with this probably reshapes or drops that refresh path, so the case would either stop building or pin down behaviour that is going away.

I could rewrite the case against whatever replaces it. But this suite is about draw calls, and the blend-to-colour mapping should be tested where that logic ends up. I still need to check whether such coverage exists, so the four mode cases aren't silently lost. The neighbouring cases stay as they are, including FailuresAndTheFrontScreen and ABlendGraphSetsTheBlendTextureOnceAndItsSizeEveryTime, and the fixture stays unchanged.